After replacing a tile across the world maps, the editor's status note reports the counts differently from the question that was just asked. It should read the same way, with comma-grouped cell counts and correct singular or plural nouns, so the two messages match.

Today `askWhere` builds its question with a local `groupedCount` helper, which puts commas into the cell counts, and adds the plural "s" by hand. The note after the replace goes through `note`, which takes four plain ints and formats them with the caller's format string. The result note therefore probably shows raw numbers like 2256 and may get the plural wrong. `leftAsTheyAreNote` also does its own `std::to_string` and plural logic. I want one shared helper, `countText` in data/count_text.h, that formats a grouped number with the right noun form. The question, the leftover-maps note and the result note can all use it. `note` then shrinks to the one case that still needs a single int.

The test should pin down the exact note text after a world replace: "Replaced tile 119 with tile 107 in 2,256 cells of 2 world maps." It already fixes the matching question text, so the two messages can be compared. Singular cases such as "1 read-only map" and negative numbers should still format correctly.